Every page of the diagram and surface wizards builds the same curve picture by hand, repeating the same three lines of construction, sizing and grab. The explanation-label and bound-edit helpers are also copied between pages. The wizard pages should share one way of doing each, so the picture stays consistent and is changed in a single place.

Today the TDiagramStep3 constructor, like its sibling pages, creates a TWizardPicture with TWizardArt::Curve, resizes it to 136 by 240, grabs it and sets it on Image. That is why this file includes WizardPicture.h. The same lines appear in DiagramStep1, DiagramStep2, SurfaceStep1 and SurfaceStep2. A per-file anonymous helper would still leave five copies. All these pages derive from TWizardTemplateForm and use its Image label, so I am moving the code into a protected method there, ShowCurvePicture(). The include then moves with it, and this page only calls the method.

While I am in the base, I am also moving the duplicated WrappedText there as a free function. The BoundEdit copies give way to Named from NamedWidget.h. The header needs the new declarations. Behaviour should not change: the same art and the same size. A check that Image still holds a 136 by 240 pixmap after construction would pin this down.